The test helpers' trivial lookups, TempFolder's File and Exists and MemoryFileSystem's File, are one-line bodies split away from their declarations in the source files. Readers have to jump files to see what they do. They should sit with their class declarations, with behaviour unchanged.

Today TempFolder::File joins path_ with the given name and returns the result as a string. TempFolder::Exists just checks fs::exists on that path. MemoryFileSystem::File looks up Key(path) in files_ and returns the stored bytes or nullopt. None of them holds logic worth a separate out-of-line definition, so I am moving the bodies into the class definitions, where the declarations already are. For MemoryFileSystem that is a direct move into the header. For TempFolder, the header probably needs the same inline bodies for both File and Exists, because Write and Read in the source still call File(name).

The bodies must come across unchanged. Converting the string_view to std::string before building the fs::path matters, and Key normalisation must still run before the map lookup. The header will now need whatever fs alias and includes these bodies rely on, so that needs a check. Existing tests should still pass with no edits. A quick check that Exists reports a file after Write, and that File returns nullopt for a missing path, would pin this down.